The app's main component and its children still draw with the stock JUCE look, so the window does not match the project's own styling. The whole component tree should pick up the app's look-and-feel, and tear-down must leave no dangling reference to it.

Right now GenericAppComponent registers itself, sets itself opaque and adds a mouse listener in its constructor, but it never assigns a look-and-feel. Every widget it builds therefore falls back to JUCE's default look. A look-and-feel set on a parent is inherited by its children. So the simplest route is for the component to own an SxMainLookAndFeel in a unique_ptr member, mainLook, and install it in the constructor. That happens before buildUI creates any children. The application separately installs the default typeface and the UI image store in initialise, and the window gets its own SxMainWindowLookAndFeel. Those are separate pieces, so the component's look only has to cover the content tree.

The risky part is lifetime. A component must not keep pointing at a look-and-feel that has been deleted, and children still reach it while they go away. In the destructor I detach with setLookAndFeel(nullptr) after deleteAllChildren() and before the member is destroyed.

A test should check two things: a child button resolves to the main look, and destroying the component triggers no JUCE assertion about a look-and-feel still in use.